On the feedback screen, "提交" can be used again while a suggestion is still being sent. The button is greyed out when pressed, but any edit to either text field turns it back on, so a second press sends the same suggestion twice. After a failed send, the button should come back. After a success it should stay off, because the screen closes. The screen's card spacing should also come from the same source as the other account screens. Feedback should also offer the same logout-to-login-screen action that settings uses.

Today `commitAction` builds the parameters and shows the HUD. It then calls `nextButton_->setEnabled(false)` directly, with a comment saying one request at a time. But `checkNextButton` only looks at whether `phoneTextFiled_` and `addressTextFiled_` each show at least one character. `textFieldChanged` probably runs it on every edit. So typing during the request re-enables "提交", and `commitAction` itself has no guard against a second press. The disabled state is just a side effect on the button. Nothing the controller checks remembers that a send is in progress.

I'll give the controller a `sending_` member, false by default, and make it the single source of truth. `commitAction` returns early if it is set. Otherwise it sets it and calls `checkNextButton` rather than poking the button. `checkNextButton` adds `!sending_` to its condition, so any later edit keeps the button off. I could instead copy the `setNextButtonEnabled`/`nextButtonAllowed_` pair used on the add-user-info form, but that form needs it because it also disables a delete view and ends saving through a HUD hide block. Here there is only one button to turn off, and its enabled state can be derived entirely from the texts plus the flag. That is simpler and can't drift out of sync.

In the reply handler, the failure branch resets `sending_` to false before showing the error text and the failed icon, so the user can try again. I still need to check that the button actually re-enables at that point and doesn't wait for the next keystroke. On success the flag stays set, because the screen closes after the HUD hides, and a re-enabled button during that delay would invite a duplicate. I'll write a comment in the handler saying so. The comment should also note that a reply that isn't an object counts as a failure ("服务器数据异常！") rather than "已提交". That relies on `sendAccountRequest` reporting such replies through `reply.failed()`, which still needs a look. If `self` is gone the handler returns early, and the flag no longer matters.

The layout constants `kPanelTop` (94) and `kPanelGap` (30) are duplicated here and in the settings controller. The register screen already uses `kAccountCardTop` and `kAccountCardGap` from `KQAccountCardLayout.h`. I'll drop the local copies in both controllers and include that header. I must confirm the shared values equal 94 and 30 so neither screen shifts. The suggestion and contact heights stay local because they are specific to this screen.

The header also gets a `cleanAndLogout` that calls `logOutToLoginScreen` from `KQLoginGate.h`. Settings' `cleanAndLogout` gets the same body in place of its inline flag-lowering, dismiss and login-opening code, so both routes share one path. The header comment should say nothing on the feedback screen calls it yet. The header comment on `checkNextButton` needs to mention the sending condition, and `sending_` needs a short note explaining why it exists.

A test should pin down several things. Pressing "提交" twice sends a single feedback request. Editing either field while the request is pending leaves the button disabled. A failed reply clears the flag and allows a fresh send. A successful reply keeps the button off until the screen closes. A layout check that the two cards sit at the same offsets as before would catch a mismatch in the shared constants.